The main-window tests no longer match the reorganised code. The chart view and shared UI helpers live in new places. The chart settings now name each check-box switch as its own field instead of holding an indexed array. Adding a point to a project now returns a result that should be checked.

Bring the tests in line with this, and keep them driving the CB1..CB19 switches in check-box order. Also add coverage for a point tied to a process line: after a full redraw it must sit on that line, and the points tree must show it. Nothing checks this today.

Right now the main-window tests include the chart view, data-dir, file-dialog, language and message headers from app/ui. Those headers now live under chart/ui and app/ui/kit, so the includes have to follow. The project helper that writes a test file at 900 hPa calls AddPoint twice and ignores what it returns. Since AddPoint reports success, I wrap both calls in EXPECT_TRUE. That way a rejected point fails the test where it happens, not later as a confusing count or a missing tree row.

The bigger knock-on comes from ChartSettings. Today the panel-hiding test writes chart.cb[6] and chart.cb[13] by index, and its loop over the CB-to-widget table writes cb[cb]. The array is gone, replaced by named bools such as show_readout and show_calculators_bar. For the two explicit writes I use the names directly and keep the CB7 and CB14 comments, so the link to the settings window stays readable.

The loop is keyed by check-box number and prints "CB" << cb + 1 in its failure messages, so it still needs a way to go from a number to a switch. I could write a lambda table or a switch statement inside the test. But the settings header already defines an ordered array of member pointers, kCheckBoxFlags, where index 0 is CB1. Using settings.*kCheckBoxFlags[cb] keeps the test on the same ordering the rest of the code relies on. I would rather not keep a second copy of that order in the test. The loop itself does not change: clear the switch, redraw, expect the widgets hidden, then set it again, redraw, and expect them visible.

The new coverage is about tied points. A ChartPoint with on_process set and a process_name is meant to sit on that process's line. The behaviour I want to pin down is this: adding the point leaves its stored state as given, and FullRedraw refreshes it before the chart, tree and lists show it. The drawing code itself should not be the thing that changes the project. For the test I put A at 10 °C, x = 0.004 and B at 30 °C, x = 0.012, with a process A-B between them. Then I add T at 20 °C with a deliberately wrong x of 0.001.

Before the redraw, point(2).state.x should still be exactly 0.001, which shows that adding does not snap the point. After FullRedraw it should be 0.008 within 1e-12, since that is where the line crosses 20 °C when x runs linearly between the ends. I also check that TreeView1 has three top-level items and that the third reads "T". That confirms the refreshed project reaches the tree and that the tied point is not dropped or reordered.

Two details matter. I take pb from window_->settings().chart.pb, so the points match the chart's pressure and are not refused or converted. And I call project.set_modified(false) at the end. Otherwise the modified flag would probably make closing the window ask about saving during teardown, which the close-button test shows is a real prompt.